The AVX-512 popcount kernel does not build with clang. It swaps 64-bit lanes in pairs using GCC's __builtin_shuffle, which clang does not provide. The intrinsics were avoided on purpose because GCC 12 warns spuriously on them. The kernel should compile cleanly under both GCC and clang, without bringing those GCC warnings back. Its results must not change: the same pair-swapped lane order, and the same sums.

Right now BlockT's step lambda builds the swapped vector inline. It reinterprets y as a V8l vector of eight long longs and calls __builtin_shuffle with a file-scope constexpr mask kPairSwap of {1, 0, 3, 2, 5, 4, 7, 6}. The comment explains that the vector built-in replaced the intrinsic only to silence GCC 12. __builtin_shuffle is GCC-only, though, and clang rejects it. Clang's counterpart is __builtin_shufflevector, which takes the lane indices as constant arguments rather than as a mask vector. GCC 12 does have __builtin_shufflevector too, but I would rather not move GCC to a builtin whose warning behaviour I have not checked. So I keep GCC on the path that is known to be quiet.

I'll pull the swap out into a small helper in the anonymous namespace, PairSwapped(__m512i). It branches on __clang__, so the #if lives in one place and not inside the hot lambda. The step lambda then simply calls it. The mask constant moves inside the GCC branch, since clang has no use for it. The comment gets reworded to give both reasons for using built-ins. Both branches must produce the same permutation: lane i takes lane i^1.

The helper is in the anonymous namespace and tiny, so inlining should make codegen match the old inline expression. A test should check the results of BlockT against a scalar popcount reference, with non-zero cross terms so that a wrong swap order would show up. It should cover a tail block where t reaches whole and the partial mask applies. Ideally the test suite runs under both GCC and clang with warnings treated as errors.